The Z0 and Gamma fields handle a bad entry badly. If Z0 gets text that is no number, such as "75 Ω", "abc" or "nan", or a negative value, it quietly goes back to 50 Ω and redraws the chart. That throws away a Z0 the user had set, for example 60. The four Gamma fields (real, imaginary, magnitude, phase) ignore unusable text, but give no sign that it was refused. Every other field marks a refused entry red and leaves the state as it was. Z0 and Gamma should do the same, so the user can see that nothing was taken.

Today LED_setZ0 parses the field with localeNumber and, when that fails, uses value_or(fallbackZ0). A negative number is also turned into the fallback of 50. The result is compared with z0.real(), and when it differs the chart is rebuilt. So a typo in Z0 is not refused. It is read as "go back to 50 Ω", and it goes unnoticed when Z0 already is 50. The four Gamma handlers call localeNumber directly and return when there is nothing. The state is kept, but the field is never styled, so it looks as if it was accepted.

The other fields already follow a clear rule. acceptedEntry and acceptedReactance set errorStyle on a refused field and normalStyle on an accepted one. I want that rule for these fields as well. acceptedEntry works on ValueEntry with units, and Z0 and Gamma take a bare number. So I add a small sibling, acceptedNumber(field, onlyNonNegative). It runs localeNumber, drops a negative value when the flag asks for that, sets the style sheet to match, and returns the optional. localeNumber already refuses inf and nan, so they go red too. I could have styled the field inside each handler, but one helper keeps the red/clear logic in one place next to acceptedEntry. It also reuses the existing nonNegative and anySign constants.

Edge cases. Z0 = 0 is still taken, because only a value below 0.0 is refused. A comment should say so, since 0 is a strange reference impedance and could look like a mistake. For Gamma I pass anySign: clamping to [-1,1] or [0,1] and reducing the phase come after parsing, so a large but finite number is still accepted and clamped. Only text that does not parse goes red. fallbackZ0 is then unused and goes away. A refused Z0 now returns early, so z0 and the chart stay as they were. A later good entry clears the red, because acceptedNumber always sets normalStyle when it succeeds.

The tests need to follow this. The hostile-paste test should expect Z0 and the Gamma fields to turn red exactly when the text gives no usable number, with a negative counted as unusable for Z0. It should no longer expect a reformatted 50. The restore-start data should cover GAMMAM and GAMMAP. In the text-entry tests, the Gamma "ignored" case becomes a "refused" case: each bad entry leaves the field red with its text as typed, and the other fields unchanged. A following "0,3" clears the red and shows "0,300". The referenceImpedance rows that expected a fall back to 50 must change or move.

The test that matters most is rejectedEntryChangesNothing. It should gain rows for Z0 with a unit, with a point, with letters, negative, nan and inf, and rows for each Gamma field. Before each row, Z0 should be set to 60 so that a silent return to 50 shows up as a changed field and fails.